In a string grid with editing and an always-shown editor, if the current cell scrolls out of view while the grid is hidden (say, inside a collapsed box whose earlier column is widened), showing the grid again brings the editor back over some other cell. Instead, the editor should stay away while its cell is out of view and come back on that cell, with its text, once the cell is visible again.

Right now `TStringGrid::event` calls `PlaceEditor()` on every `QEvent::Show`. The comment there says the editor is placed on the current cell with that cell's text "whatever happened to the grid while it was hidden". That is the trouble. When column 1 grows to 1000 while the parent box is hidden, cell (2,3) leaves the view and `CellRect(2, 3)` has zero width. The unconditional placement on Show still brings the editor back in edit mode, at a spot that belongs to another cell. I plan to drop the Show hook rather than patch it with a visibility check. The editor's placement should follow from whatever already repositions it when the layout changes, such as a column width change, and that path should be the one that decides whether the cell is in view. I still need to confirm that this path hides the editor when the cell's rect is empty and brings it back when the rect becomes non-empty.

The test needs to cover the real case: the grid sits inside a panel, and it is the panel that gets hidden and shown, not the grid itself. After `UserSelectCell(2, 3)` with `goEditing | goAlwaysShowEditor`, the steps are hide the box, widen column 1, show the box. At that point the test asserts the cell's width is zero and that `EditorMode()` is false. It then sets column 1 back to 64 and expects edit mode to return, with the editor's x equal to the cell's left and its text equal to "2,3".